The window's wiring is scattered and duplicated. One routine connects the signals, a second installs event filters, and both hard-code their own lists of buttons, sliders and boxes. The window also keeps its own idea of which control is a box. Sliders carry their own identifier type, separate from the core's control identifiers. When a control is added or renamed, the lists can drift out of step with the core's description of the controls. I want the window to take every control and its kind from the core's single table, with all of the wiring done in one place.

Today the constructor calls connectControls() and then watchControls(). connectControls() lists by hand the eight single buttons, both Option1 entries, the three sliders passed with their SliderId, and loops over kEntryBoxes and kBaseSetBoxes for the boxes. A local isBox() decides box-ness by comparing against txtNumber and txtSelNumbers. The core already knows all of this: tabOrder() gives every control, and the controls table gives each one's kind. The window repeats that knowledge and can fall out of step with it. The SliderId type in Sliders.h is a second name space for the sliders beside ControlId.

I will replace both routines with one, wireControls(), which walks tabOrder(). For each target it fetches the widget and looks up controlRow(target.control)->kind. Buttons get pressOnReturn. Buttons and options get connectButton, sliders get connectSlider, and box rows get connectBox. Every widget is recorded in focusTargets_ and given the event filter. Because connectSlider now takes only a ControlId, SliderMoved carries a ControlId too. I am renaming `shift` to `modifiers` on the core events and TabKeys to CommandKeys, since those fields and bits cover Control, Alt and shortcut keys, not just Shift or Tab. The two result lines take the focus but have no focus handling, so they still need the filter for focus-leaving to be seen. That falls out naturally as long as they are in the tab order.

I will also split the event filter into focusIn, claimShortcut, pasteSelection and dropFocusingPress, and rewrite the header comment to list the window's bookkeeping. Calling wireControls() after render() keeps the initial render free of signals. Tests should pin down that every control in the tab order has the filter and its signals connected exactly once, that slider moves arrive as the right ControlId, and that Return on a button still clicks it.